At start-up, the window stops the resident reminder process (`tevuna --remind`) before the window exists, and this happens before its first frame, so the window appears only after that stop completes. The first frame should come quickly. Reminders must still be handed over without a gap in which nothing gives them.

In main, when no task is given, the code calls tevuna::resident::stopRunning on the Data folder right after the argument checks. That is before the leftover cleanup, before app.start() and before the main form exists. Whatever time it takes to stop the resident process is therefore spent before the first frame. The window's own reminders only begin in afterFirstFrame through yearlyReminders->start(). The stop comes that early only so the two never overlap. I'll also move the yearly days' reload from FormCreate into afterFirstFrame, just before yearlyReminders->start(), because the reminders read the same list.

Rather than have main call stopRunning at some later spot, I'll give WindowReminders a handOver callback. start() calls it just before it builds its Reminders, so the resident process stops right when the window takes over. main sets the callback after app.mainForm() is available. Tests leave it empty or put their own, and start() skips it when it is unset. The early return in start() when m_reminders already exists keeps a second start() from calling handOver again. A test should check that handOver runs once, at start() and before the Reminders is created, and never if start() is not called.